Every editor reader class (SpriteReader, ButtonReader, LayoutReader and about a dozen others) hand-writes the same getInstance and createInstance pair, each just wrapping the shared singleton helper. This repetition is noise and easy to get wrong. The readers should get that behaviour from one shared definition instead, with no change to how callers use it.

In SpriteReader's source, getInstance returns readerSingleton<SpriteReader>() and createInstance returns getInstance(). That is the only reason the file includes ReaderSingleton.h, and the same two-function block is pasted into ProjectNodeReader, SliderReader, CheckBoxReader, ScrollViewReader, ButtonReader, GameMapReader, TextReader, LayoutReader, ListViewReader, TextAtlasReader, WidgetReader and TextBMFontReader. I'm making the header derive SpriteReader from ReaderInstance<SpriteReader, e2d::Ref>, a CRTP base in ReaderSingleton.h that supplies both statics. That lets me delete the out-of-line definitions and the include here. I prefer this to a macro because it keeps the names typed and easy to debug.

The other readers need the same header change. WidgetReader is probably subclassed by the widget readers, so its base chain still needs a look to make sure each subclass's getInstance returns its own type and not the parent's. Calls that pass createInstance to ObjectFactory registration must still resolve to a function returning e2d::Ref*. A test should check that getInstance returns the same pointer on repeated calls, and that createInstance returns that same object for each reader.